Opening a file that is not a 3DO model, such as an empty file, a PNG renamed to .3do, or an archive entry that lies outside the archive and so reads as nothing, quietly succeeds today. An empty model replaces the one on screen, and the user gets no word of why. Instead, the user should see an error box naming the file and saying it is not a 3DO model because it has no 3DO sections. The model shown before should stay, along with its name and the window title. The same should hold for a KEY file that is not an animation.

The archive table in the hostile-files test pins the old behaviour. The case for entries outside the archive opens "[far]" then "away", expects no message at all, and then checks that EB3DO shows "away", which is the last name opened. The comment there says such entries are opened as what there is, which is nothing. Once opening refuses a file with no 3DO sections, that expectation is wrong twice over. There is now a message, and EB3DO keeps the earlier model. Because the cases run in order on one form, that earlier model is "hostile.3do" from the case before, so this case depends on that ordering. Its expected text becomes "far\\away: not a 3DO model (no 3DO sections)", which takes the inner name with its backslash.

The loop only knows to compare EB3DO against c.open.back(). I could split the refused entry into its own test, but that would lose the shared setup and the ordering that gives it a known earlier model. So I give THostileArchiveCase a field `shown` for the model expected afterwards when it differs from the one opened. An empty value falls back to c.open.back(), and every other case passes "" explicitly so the aggregate stays fully spelled out. The loop only looks at EB3DO when `opens` is set and c.open is not empty, and that condition stays as it is. The cases that open nothing are not affected.

The refusal itself belongs in the opening path, which probably needs a look for both 3DO and KEY loading. A companion test in the main window tests covers disk files: a PNG and an empty file opened as 3DO, and a PNG and a real 3DO opened as KEY. For each it asserts exactly one box with the full path and the message, the same Model pointer, "robot.3do" still in EB3DO, an unchanged title, and a key list of only "walk.key". Here I only pin the archive-entry side. That means the message and the model that stays, and the window still being visible with a renderer.